The launcher's on-disk locations are written out as literals, and each file keeps its own copies: "ddata/...", "rundata" and "launcher/...". The journal, the lock, the updater and the UI must all agree on these paths. A silent mismatch between them breaks recovery and undo. The paths should be defined once and shared. Writing a file durably should also live in one shared place, and the install folder should not be wired into staged installs.

The install journal header spells its journal, replaced folder and damaged marker as "ddata/..." literals. The journal code repeats "ddata" as its folder, and its place tables list "rundata", "ddata/manifests", "ddata/staging" and others. The folder lock, the app and launcher update files, the launcher's state files and the UI's program path each hold their own literals. Nothing ties them together, so renaming one folder means hunting every string. I want a single header of data-path names. The existing macros keep their names, so callers keep compiling, and they are redefined in terms of the shared names. Because the values are string macros, concatenation such as INSTALL_JOURNAL_PATH ".new" and DATA_INSTALL_FOLDER "\\Vintrel.exe" still works.

install_write_synced's body becomes a wrapper over a shared storage_write_synced. Its comment must say that the sync is skipped when install_syncing() is off, which the old body already did. staged installs get an install_dir, and program-in-use takes a folder, so callers need updating. A test should check that each macro expands to the same path string as before, and that write-synced still refuses an existing file.